A blocking socket call that we stretch with sleeps to simulate a slow rate does not always treat signals the way the kernel's own wait would. A signal whose handler lacks SA_RESTART can arrive just as a sleep ends and run without interrupting the call, so the call carries on when it should end with EINTR. Each restartable sleep slice also opens and closes a timer descriptor, which costs system calls and can fail when descriptors run out. Signals should end or resume the call exactly as the kernel would, none should go unnoticed, and no descriptors should be needed.

Today `Waits::Sleep` blocks every non-synchronous signal on its first use and keeps the program's mask in `original_`. A non-restartable sleep is a plain `ppoll` with `original_` as the mask. A restartable one first scans the pending signals, setting `resume` false if one the program lets through has a handler without SA_RESTART. It then arms a `timerfd`, switches the mask back to `original_`, reads the timer, and blocks again. The blocking read is what gives SA_RESTART semantics: a restartable handler makes the kernel restart the read, and any other handler makes it fail with EINTR.

The trouble is the gap around that read. A signal that arrives after `read` has returned but before `pthread_sigmask` blocks again still gets its handler run, because the mask is open. If that handler lacks SA_RESTART, the sleep still returns true and the call keeps going, so the signal is in effect lost. On top of that, every restartable slice costs a `timerfd_create`, a `timerfd_settime`, a read and a close. When `timerfd_create` fails, the code falls back to `ppoll` and quietly loses the restart semantics altogether.

I want the sleep to open the mask atomically, and `ppoll` already does this on the non-restartable path. To get restart behaviour out of it, I sleep with a mask made of `original_` plus every signal the program catches with SA_RESTART. Only signals whose handlers would end a kernel wait can then interrupt the sleep. Signals left at SIG_DFL or SIG_IGN stay open as the program set them, so a default action such as termination still takes effect during the sleep. The restartable signals stay pending until the slice ends. At the start of the next sleep, if anything the program allows is pending, I classify just those signals, briefly restore `original_` so their handlers run, and return false if any of them lacked SA_RESTART. The cost is that a restartable handler can be delayed by up to one sleep. Given the slicing, I think that is acceptable, and the comments should say so.

Scanning all NSIG dispositions on every slice would be wasteful, so I cache the widened mask in `sleepMask_` behind a `scanned_` flag. I clear the flag whenever handlers have just run here, since a handler may change dispositions, and also when the mask is first blocked. One shared helper, `Scan`, adds SA_RESTART-caught signals to a set and reports whether a caught signal lacks SA_RESTART. It can be limited to a given set, which I use for the pending signals. If `sigpending` or `sigemptyset` fails I skip the pending step rather than guess. The non-restartable path stays a plain `ppoll` on `original_`.

Beyond this class, the `sys/timerfd.h` include can go. I still need to check whether the `Real().read` and `Real().close` calls used here have other users in the file, and whether anything else depended on the timer descriptor.

Tests should pin down several things. A signal with a non-SA_RESTART handler, sent mid-sleep, should make the blocking call fail with EINTR. A signal with an SA_RESTART handler should run its handler while the call continues to completion. A signal sent while the call is busy, with signals blocked between sleeps, should be delivered at the next sleep and end or resume the call according to its flags. A handler whose flags change between signals should be honoured. A restartable wait should leave the process's open descriptors unchanged.